The checker flags an empty text on a single-text layout but says nothing when both texts of a pair in a double layout are empty. Such a row is a slot never written. The runner then puts nothing around the answer it repeats. It should warn about that row. A pair with only one half empty is a legitimate pair and should stay quiet.

Today, single-text layouts get "the text is empty" warnings, but double layouts get nothing. The end-to-end test even skips the Double kind when it looks for the empty-text warning after `init`. So rows that `init` leaves blank in a double script pass unnoticed. I'll add a per-row check, called from `checkRow` just before `checkMarkers`. It returns early unless the layout kind is Double. It walks every column in `lineColumns` and bails out as soon as a value is null, is a byte array, or is a non-empty string. Only when every text is an empty string does it warn, on the first line column. Null and blob values probably get their own findings elsewhere, so I leave them alone.

In the check tests I'll pin two data rows. One sets both "String  #1" and "String #2" to '' on row 9 and expects the pair warning on the first column. The other empties only "String #2" and expects no finding. That second row is the case that separates this rule from the per-text empty check. The end-to-end test can then expect the pair message for double layouts instead of skipping them.